Lease release and renewal requested through the privileged helper can start a DHCP client inside the helper's sandbox, where the client's script cannot work. Such a request should be refused with a clear error. Requests handled by network managers or by already-running client daemons should still go through.

Today changeLease takes a renew flag, an interface index and the wanted name, and it treats every caller the same. The bus handler in onLease calls it from inside the privileged helper. If the path ends in dhclient or dhcpcd being started again, that start happens in the helper's sandbox, and the client's script cannot work there. I want the caller to say whether starting a client is allowed. So I'm adding a mayStartClients parameter that defaults to true, which leaves root callers unchanged. onLease passes false.

The flag goes down to dhclient::renew/release and dhcpcd::renew, which refuse, probably with ERROR_DHCP_NOT_FROM_HELPER, when they would have to start something. NetworkManager and networkd are driven over the bus, so the flag doesn't reach them. dhcpcd::release takes no flag. Tests should check that the helper path refuses a dhclient renewal, and that NetworkManager and networkd renewals still succeed.